When another X client destroys one of our windows (for example with xdotool windowclose), the presenter ignores it. The form keeps a surface record for a window that no longer exists and never hears about it. The window should instead be treated like a click on its close button, and showing it again should create a fresh, viewable window.

Right now only DestroySurface lets go of a surface. It drops any pointer grab held by the move, destroys the input context, destroys the X window and erases both the Handles and Surfaces entries. Translate has no DestroyNotify case, so a window destroyed from outside leaves stale entries behind, and later calls act on a dead Window. I'm moving the bookkeeping into a shared Forget helper. DestroySurface forgets the surface first and then destroys the window, after saving Win. Once our own windows are forgotten before we destroy them, any DestroyNotify that still finds a surface for a window must have come from another client. I only act when the event's window equals its event field. That skips reports arriving for a subwindow through the parent's substructure notification.

On such a destroy I forget the surface and post a new Destroyed input event. RouteInput routes it like Close to SC_CLOSE, and for a top-level window it also clears HasSurface, so the next show builds a new surface. The test should close the window with xdotool, expect OnCloseQuery to fire and the form to hide, then show it again and expect a different window id that xwininfo reports as IsViewable.